The scene reader depends on host details it should not know about. It converts materials into the host's format, shows messages as finished user-facing strings, and cuts camera names to the host's field size. It should describe what it found in file terms only, so the reader can be checked and reused without the host. The host side should own conversion and presentation.

Today ReadSceneBody converts the file materials with ConvertMaterials and hands both lists to destination_.Materials. A bad camera section end tag shows texts::kCameraSectionError. The default camera takes its name from texts::kDefaultCameraName. Elsewhere the reader copies camera names into a 32-byte field, and ReportDamage shows texts::kFileDamaged. Because of this, the checking host has to keep an IsKnownMessage list of strings to catch stray messages. The reader also has to include UserTexts.h and MaterialConversion.h.

I will have the reader pass only the file MaterialList, and HostDestination::Materials will do the conversion. Messages become ImportMessage values such as CameraSectionEnd, so a stray message can no longer be built and the string list goes away. The destination will fit the camera name into its own kCameraNameField. Before this, the reader truncated to 31 characters in a 32-byte field and the host copied into 64. The default camera name needs a home outside UserTexts; DefaultCamera.h probably fits, but I still need to check.

Because the reader no longer holds host materials, I will record fileMaterialCount_. Meshes probably check their material index against it, with MeshView::kOwnColour as the fallback. Tests should pin down three things: each message is recorded once per enum value, a long camera name is cut only at the host, and a mesh's material index maps to the converted host material.